The frame-time benchmarks report the mean of each iteration's measured frames. On a shared or busy machine, a single frame that the OS preempts can be many times longer than the rest, and it drags the whole iteration's reported time up. The results then swing from run to run and hide real regressions or improvements. Both the screen-driven frame timings and the present-only benchmark should report a figure that one stray slow frame does not move, so the numbers are stable and comparable across runs. Per-frame samples fed to the ratio tracking should stay as they are.

Right now FrameTimer::run keeps a running sum of the frame times that fall inside the measured window, meaning frames after `first_` up to `first_ + count_`, and only when a ratio is supplied. It returns that sum divided by `count_`. BM_PresentOnly does the same over MeasuredFrames flips of the display and passes the mean to Ratio::iteration, which hands it to SetIterationTime. A mean has no defence against outliers. One frame stretched by a scheduler hiccup shifts the iteration time by that frame's excess divided by the frame count, and with only five iterations that noise shows up directly in the reported result.

I want the median instead. In both places I'll collect the per-frame seconds into a vector and return or report the median of it. Each sample still goes to ratio->frame as it arrives, so the per-frame floor bookkeeping is untouched. I'm not going for a trimmed mean or dropping the maximum. The median needs no tuning constant and ignores any minority of preempted frames, not only one. I'll rename Ratio::iteration's parameter and update its comment, and the FrameTimer doc comment, so nothing still claims a mean.

I need a `median` helper that takes the vector. I still have to check whether the file already has one or whether I add it. It should take the vector by value or sort a copy, use nth_element or sort, and for an even count probably average the two middle values. The edge case that matters is an empty vector. In run, when there is no ratio, nothing gets pushed, and the old code returned 0/count. The helper has to handle empty input, for example by returning 0, and not index into nothing. Callers that ignore the return value when there's no ratio should be unaffected, but I'll check them.

A test should pin down that the median ignores a single large outlier. It should also cover the odd and even counts and return a defined value for empty input. For the benchmarks themselves, the manual iteration time should now match the median of the frames recorded for that iteration.